Three things are missing around the file table. It sizes itself to whatever count the instrument reports, so it can list entries that cannot be addressed by request number. There is no way to ask for the listing again by hand. And when the cable is unplugged, the table gives no sign that anything is wrong.

The table should never show more rows than the instrument can be asked for. An "Atualizar lista" command should be available whenever the link is idle. The table should say when the window is waiting for the instrument.

Today fillFileTable takes the instrument's entry count and sets the row count to count − 1, or 0 when count is not positive, because the last entry is not a trace file. There is no upper limit. A listing longer than Protocol::MaxItem produces rows whose item numbers cannot be encoded in a request. The request path is now meant to drop a request that comes back empty rather than send a wrapped number, so the table must not offer those rows in the first place.

I am moving the row calculation into a static tableRows(entries) that returns qBound(0, entries − 1, MaxItem). It keeps the old "last entry is not a file" rule, still yields 0 for counts of 0 or 1, and caps the result. Whether the cap should be MaxItem exactly, or one less, depends on how rows map to item numbers, which I still need to check against the protocol code. Being static, the function can be tested directly: 0, 1, 2, MaxItem, MaxItem + 1 and a large count. The column-width literals 30, 310 and 286, and the threshold of 10, become named constants. The width decision still uses the raw count with count <= 10, so layout does not change.

updateActions now also drives the new refresh action. It is enabled only when no run is active, the drain timer is idle and linkUsable() holds. Unlike readyForAction, it deliberately does not require tableCurrent, since refreshing is how a stale table becomes current again. updateActions runs on every state change, so it is also the natural place to call updateHint and keep the disconnected note in step with the link. A test should confirm that the action is disabled while drainTimer is active or a run is under way, and re-enabled once both are idle with a usable link.